Restoring a saved game needs to set up the game screen the way a new game does. The inventory bar, examine button, save button and score displays have to be shown or hidden as their tags record. In a debugging build, the notify log has to be cleared and shown, the debug button shown and verbose logging picked up. Today that setup sits only inside the new-game path, so a restored game would either copy it or miss it. Both paths should apply exactly the same setup.

Right now StartNewGame does this work inline. It enables and shows InvBar and ExamineItem. Then it loops over InvBar, ExamineItem, SaveGameButtn, SmallScore and LargeScore, showing a control whose Tag() is "True" and hiding one whose tag is "False". Later, when s_.settings.DebugMode equals 1, it empties the log, shows its NoWin window, calls show_debug_button if it is set, and copies debug_verbose_checked into engine.state.VerboseLog if that is set. The restore path, probably built around the inventory's new SavedGameInv, needs these same two steps, and none of it is reachable from outside the new-game lambda.

I'll pull each step into its own Shell member, ApplyGameControlTags and StartDebugMode, declared in the class with a comment saying both game starts share them. I'm keeping them as two methods rather than one "prepare screen" call because they run at different points in StartNewGame: the tags go before ApplyGeneral(5) and the score reset, and the debug setup goes after NewGameInventory and before the main window is shown. Merging them would change that order. StartDebugMode returns early unless DebugMode is 1, which keeps the current condition exactly. The unconditional enable and show of InvBar and ExamineItem stay in StartNewGame, and whether a restore wants those too still needs a look. Inside the lambda the code reached the engine through a local `engine`. In the member I go through s_.engine instead, which should be the same object, but I'll confirm that.

A test should check that a new game still leaves each of the five controls shown or hidden by its tag, and that a control with any other tag keeps its visibility. It should also check that the log and debug button appear only when DebugMode is 1, and that VerboseLog is left alone when debug_verbose_checked is unset.